The MCP server still holds an on-demand cache of every stored node, which only the analyses needed. Those analyses no longer depend on it, so it is dead weight. Drop it, so that re-indexing no longer has to reset it, and correct the log wording so it describes what is actually read.

Today McpServer::reindex refreshes the symbols and logs "Watch: graph rows read in …ms". It then clears graph_ and rebuilds it with ranked_graph. After that it resets nodes_, the optional NodeList that nodes() fills lazily from the store, and releases free heap memory again, citing the builder's tables and the dropped node lists. The analyses were the only reason to keep every node in memory. Once they no longer call nodes(), the accessor, the nodes_ member and the node_list.h include in the header can all go. If I delete the member, the reset in reindex has to go too, or the file won't compile.

The second heap release is still worth keeping, because the ranked graph builder's temporary tables are freed at that point. Its comment should just stop mentioning node lists. The log message should say symbols are read, since that is what the refresh actually returns. Before removing nodes() I still want to grep for any remaining callers in the tools or analyses. A rebuild should catch anything I miss. Tests should confirm that reindex still returns true and that graph() and symbols() are current afterwards.